When `mgi show` is given several files, it prints each file name as a header exactly as given. A name holding control characters, such as escape sequences, then reaches the terminal raw and can drive it. The headers should print such characters escaped, so the output stays readable and inert.

The show loop iterates over `files` with a range-for. When more than one file is given, it prints a header made of the raw `file` followed by ":\n". It puts a blank line before every header except the first, and it decides which header is first by comparing `file == files.constFirst()`. That comparison is also wrong when the first name is passed again, because every repeat of it counts as first and loses its separator. I want the header to go through a helper that turns C0, DEL and C1 characters into \xHH and leaves everything else as it is. I can't just reuse `quoted`: it also escapes backslashes and quotes and wraps the name in double quotes, which is too heavy for a plain header.

I'll pull the control test and the hex escape out of `quoted` so that both `quoted` and the new `withoutControls` share them. `reportError` should run its line through `withoutControls` too, and the diff header in the set path needs the same treatment. I'll also switch the loop to an index and test `i == 0`, so that duplicate names are still separated. The test should show two files, one with ESC in its name. It should check that the output starts with the escaped header, that "\nc.mgi:\n" appears, and that stdout holds no control bytes other than newlines. It should also check that a missing file's stderr line is escaped.